The 40-dimensional LP-tau generator (LPT40init / LPT40point) keeps its chain position and built dimension in one unlocked process-wide state. Because of that, only one thread at a time may draw from it. Callers running quasi-random sampling on several threads need each thread to be able to draw independently without corrupting the others. Any index should still give the same point on every thread.

Today the header says plainly that the state of both generators is process-wide and unlocked, and that LPT40init and LPT40point are not thread-safe because they share the chain position and the built dimension. LPT20 is already fine: its table never changes once built. The trouble is only the mutable state of the 40-dimensional generator. Two threads calling LPT40point with different dimensions, or one calling LPT40init while another draws, would step on each other's direction numbers and chain position. I could put a lock around the shared state. That would serialize every draw, though, and it still would not let two threads work at different dimensions without rebuilding each time. Making the state per thread fits the API better. LPT40init then resets only the calling thread's generator, and the documented promise that any index yields the same point however it is reached extends to any thread.

In the implementation, the static state becomes thread-local, probably through a storage-class macro in the shared API header that needs checking for each compiler. The header comments lose the "NOT thread-safe" notes, and LPT40init is described as per thread. Edge cases: a fresh thread starts in the reset state. A thread that draws with a dim outside 2..40 resets only its own generator. A test should run several threads at different dimensions and index orders and check each point against a single-threaded reference.